The action queue defines its own driver interface, separate from the adapter port the rest of the controller uses, and the two have already drifted: their set calls take different parameters. Its tests carry a private fake driver that logs codes with a set bit, while the radio tests keep another. Missing queue parts also fall back silently to do-nothing defaults, so incomplete wiring goes unnoticed. I want the queue to use the common adapter port and to receive every part explicitly. I also want its tests to use the project's shared scripted driver, so one driver fake serves all pieces.

Today the action queue header declares DriverRequests, whose SetInformation takes an oid, a buffer, a length and an attempt count. The radio test helper's fake instead implements a SetInformation that also takes a bytesReturned pointer, along with IsAdapterPresent. So there are two transport interfaces and two fakes for what is one driver. The queue also takes its parts as pointers. In the constructor, OrDefault swaps a null connect, lastRecord or wps part for file-level no-op objects. ConnectSteps, LastConnectRecordSeam and WpsScanHooks all have virtual bodies that do nothing, so the queue builds and runs even when nobody wired it up.

I'll move the queue onto the common DriverPort and make ActionQueueParts hold references. The three interfaces become ConnectStepsPort, LastConnectRecordPort and WpsScanPort, with pure virtual methods. A part that is not built yet then has to be a named null class in the wiring, not a default hidden inside the queue, and the OrDefault helper and its globals go away. Keeping the defaults but taking references was an option, but then the defaults would sit in the interface again and hide gaps. The ModeIncludes5GHz helper in the queue's source looks like radio vocabulary, so it probably belongs with the wireless-mode header. _ACTION_DATA becomes ActionData while I'm in there.

In this test file, FakeDriver gives way to ScriptedDriver from the common adapter testing folder. The fixture builds the queue with plain references: driver, host, steps three times. Steps now derives from the three renamed ports. Since those are pure virtual now, I need to check that Steps overrides every method: both connect runners besides RunConnectRecord, StoreCopy, NeedsUnstoredCredentials, DisableScanControls and OnScanListRead. A missed one won't compile, which is the point. The radio test helper drops its own fake too and includes the shared one. Its users still need a look wherever they read the old Request log.

Setting up the driver changes shape. The old fake answered the wireless-mode query with a member that started at 0, and failed the list query whenever its byte list was empty. With the scripted driver, the fixture constructor calls AnswerDword(OID_VND_WIRELESS_MODE, 0) so StartScan still reads mode 0 by default. ScanWaitFollowsTheWirelessMode calls AnswerDword with each mode in turn. The list tests write the built bytes into answers[OID_802_11_BSSID_LIST]. The failed-query case erases that entry instead of clearing a vector. That should match the old behaviour, provided the scripted driver fails on an unanswered code the way the radio fake did. I still need to confirm that for ScriptedDriver.

The counts change from matching a code with kSetBit OR'd in to counting log entries by text, such as "S OID_802_11_BSSID_LIST_SCAN" for sets and "Q OID_802_11_BSSID_LIST" for queries. I wrap them in int() so they compare cleanly with the literal expectations, since Count probably returns an unsigned size. One edge case: StartScan sets the scan trigger with a null buffer and zero length, so the shared driver's set logging must handle an empty payload without touching the pointer. That needs checking.

The tests should keep pinning the same behaviour. Queued scans collapse while one runs: one set, then after the wait timer one list query and a second set. Scan wait follows each wireless mode. The timer starts the queue only when something waits, or on automatic reconnection. Merging filters out channel 13, remembers 'five' for 15 seconds, and keeps the previous list as fresh when the query fails. A read outside the queue tells the host once. If all of these still pass unchanged apart from setup and counting, the port swap kept behaviour intact.